The decimals a route label's slope is printed with (PdDimXsw) are read leniently: "abc" or "-3" quietly become 0, "2.5" becomes 2, and "1e308" becomes 1, with no word to the user. Only a whole count from 0 to 15 should be taken; anything else should be reported and replaced by the default.

Today ReadPdDimXsw skips the spaces after '=', runs wcstol and clamps the result to 0–15. Text that is not a count still yields some number: wcstol stops at the first bad character, so "2.5" becomes 2 and "1e308" becomes 1, while "abc" or a negative value ends up at 0. Nothing is said, unlike the number settings, where SettingNumber refuses bad text through SaySettingRefused. SettingNumber is not a good fit here, because it accepts any number within a range, including fractions. I want a decimals-specific reader next to it that trims the text, checks it with QV::IsNum, and takes it only when the value is from 0 to the limit and whole (count equals its floor). It should format the fallback with %d for the message.

The limit of 15 moves into the header as a shared constant, so the label code and any sheet code agree on it. The caller passes its own default of 2, and that default applies only when the text is refused. "nan" has to be refused as well. That happens either in IsNum or because comparisons with NaN are false. Tests should show that "3" and " 2 " are accepted and that "15" is the top value. "16", "abc", "nan", "-3", "1e308", "2.5" and empty text should each return the fallback and produce one refusal message.